The operation picker keeps its ticks in a shared column of the tariff table. On a shared database, one workstation opening the picker clears or overwrites another's choices. Ticks should belong to the workstation that makes them and be invisible to the others.

Today S_postavke's constructor calls clearPickMarks, which runs UPDATE tblTarife SET Izbrana = False. Postavke does the same and also writes each tick into Izbrana. Because that column lives in the shared tariff table, every workstation sees, and resets, the same marks. Whoever opens the picker last wipes everyone else's selection. I am moving the ticks into a per-connection TEMP table. The header in WorkingTable.h describes it and offers clearPicks, setPicked and pickedOperations. Adding a per-workstation key to tblTarife would still need cleanup and would still touch shared rows. A temp table is private to the connection and goes away with it.

Here I only swap clearPickMarks for clearPicks and include WorkingTable.h. The old helper and its declaration leave the codelists operations module. The failure path keeps reporting MarksNotCleared with lastError. Tests should show that opening the picker leaves pickedOperations empty. They should also show that clearPicks fails when DELETE on tblIzbranaOpravila is refused, after a first call has created that table.